The interface selection window that opens at start-up always shows its texts in fixed built-in wording, whatever language the user has chosen. This covers the window title, the cable-type frame, the Bluetooth help steps, the "What's New" button, and the status texts that report the ELM port or that no port was chosen. The main window has the same problem for some labels and tooltips. An English or other-language user therefore sees a mix of languages on first launch. These texts should follow the selected language, with the current wording kept as the fallback when no translation is available.

Today InterfaceWindow::Load writes literal strings into the model. The title is "Device", the frame reads "Choise the type", and there are the three Bluetooth labels and "What's New". OkElm builds panel4_ from "ELM sur COM" plus the port number. Unload falls back to kNoPortChosen when no device was picked. Nothing in the window knows about the language, so none of this can be translated. The root cause is ordering as well as wiring. MainWindow::StartUp runs the interface window first and only calls StartUpLanguage afterwards, so no catalog exists yet when the window loads.

My plan is to give InterfaceWindow an optional const Language* as a constructor argument and keep it in language_. Each text then goes through LookupText(language_, texts::kSomething). These are named LanguageText entries that carry a built-in default. A null pointer, or a catalog with no entry, falls back to that default, so existing call sites and tests that don't pass a language behave as before. Passing the catalog in is more honest than making the window reach for a global. The screenshot test can then build an English Language and hand it over. I leave "USB", "KKL", "Galetto" and "OK" untranslated. kNoDevice stays as it is too, because it is probably a sentinel compared against the combo text.

Elsewhere, StartUpLanguage has to move before RunInterfaceWindow, along with its trace-window callback. The new texts need numbered entries so catalogs can supply them, which is what NumberedProgramTexts lists. The main window should reuse the same keys for its ELM-on-port and demo panel texts, and for the lmemo and tooltip strings. lmemo's design default should come from texts::kGoToDiagnostics.built_in, then be re-set after ApplyLanguage. Whoever constructs the interface window or dialog must pass the language pointer. That wiring still needs a look.

On testing, the English interface screenshot should assert that Frame1's title reads "Choose the type of cable". That proves the translation is actually applied and not the default. For the main window, a test should check that lbPanel3 reads "Demo" in English and that the start status is "Start variant 0  3%". A default-constructed window, with no language, must still show the old texts.